The bitmap validity check behind the photo-load test can only be reached through a file path. That means the byte-level rules (signature, header, size and depth, pixel rows present) cannot be exercised directly on in-memory data. It should be callable on raw bytes so those cases can be tested without writing files.

Today BitmapProblem lives inside the anonymous namespace next to the Le helper. It returns "位图文件无效" when the data is shorter than 14 + 12 bytes, does not start with 'B' 'M', or fails the later header, size, depth and row checks. Otherwise it returns an empty string. The only way in is CheckPhotoBitmap, which reads a file first and returns the exception text if reading fails. That ties every byte-level case to the filesystem.

I want to move the anonymous namespace's closing brace up so it ends right after Le. I also want to rename the function to PhotoBitmapProblem, since a bare BitmapProblem is too generic for the public namespace, and declare it in the header with a comment giving its contract. Le stays private. CheckPhotoBitmap keeps its behaviour and simply calls the new name.

Tests should pin the exact message, not just a non-empty result. The cases are: too-short input, a wrong signature, a buffer just under the minimum length, and a well-formed bitmap that returns empty.